The SIP engine class still sits in the low-level sip layer, next to the protocol code it drives. The client has to downcast to reach the engine's port, and it keeps account preparation logic that belongs to the engine. Move the engine into its own engine layer, give its accessors one consistent naming style, and update tests and tools to match.

Right now the tests, the interop and fixture helpers, and the load tool all include "sip/sip.h" to reach TSipEngine and call engine->BoundPort(). TSipClient keeps its own BoundPort that does a dynamic_pointer_cast to TSipEngine and falls back to 0, and its PrepareAccount resolves the server, forces 127.0.0.1 for loopback servers, and sets the local port. That is engine knowledge living in the client. I'm giving the engine a home in engine/sipengine.h with its log message and helpers. I'm renaming its port accessor to GetBoundPort to match the Get-prefixed accessors elsewhere, like GetServer and GetServerPort. Account preparation moves into the engine, and the engine gains SipPort, which falls back to localPort_ when nothing is bound. With that, the client only forwards calls, and its own BoundPort stays a thin wrapper with no cast.

This rename touches every caller. That means this activation and ordering test, the interop UA's Port(), the fixture's EnginePort(), and the load tool's ready line. Other callers of the old name probably exist too and still need a grep. The behaviour must not change. The Activation test should still see a positive port while active, 0 after deactivation, and SendText returning false with no transport. The datagram ordering test should still get its port from the receiving engine.